The wavetable oscillator's sawtooth and triangle are slow to render over a run, because each frame reads its tables in a long serial chain. Rendering should get faster while every sample keeps exactly the bits that frame-by-frame rendering gives, however the run is cut.

Today a run is cut into stretches of held frequency. At each stretch's start the table choice and cross-fade are worked out, and then one loop reads the tables frame by frame, using the same operations as getValue(). For the sawtooth and the triangle, each frame's phase, sine, divisions and cross-fade form one long dependent chain. I plan to split the stretch into two passes. The first pass computes the phases and sines. The second reads the tables two frames at a time in the lanes of a VoicePair. The separate SawtoothReader and TriangleReader templates then become a single Reader that takes a shape.

Pairing frames creates new edges. A stretch of odd length leaves one frame alone. Stretch boundaries and table changes fall at arbitrary frames. The existing test runs a frequency per frame, so it probably never builds long held stretches. I want a test that holds one frequency over runs of every length from 1 to 13, across a range of frequencies low enough and high enough to cross table changes, for both waveforms. It should compare each sample bit for bit with single frames.